The statistics benchmarks only measure diaries without any insulin-pump data. We now support a pump mode for statistics, and the basal row of a pump user's diary can hold pump codes such as "KW" and "AW". Nothing tells us whether reading such a diary, or switching pump mode on, slows down a ten-year statistics run. I want benchmark coverage for a large pump diary, read both with and without pump mode, so a regression in the cost of pump handling shows up in the numbers.

Right now the benchmark builds its diaries through the `Diary` fixture. That fixture takes a number of days and readings per day, fills a generator options struct, and writes the files into a temporary directory. `tenYears()` holds a static ten-year diary with six readings a day. `runStats` builds a const `StatistikEingabe` from the diary and runs the reader and statistics in a loop. So every existing benchmark uses a diary with no pump content, and pump mode is never on.

I'll give `Diary` an optional `pumpEvents` argument, default false, and pass it into the generator options. I assume the generator gains or already has that option, which I still need to check. A second static fixture, `tenYearsPump()`, then builds the same 3653-day, six-per-day diary with occasional pump codes in the basal row. Existing callers stay unchanged because of the default. `runStats` gets a `pumpActive` argument, also default false. The input can no longer be const, since I set `in.pumpActive` after building it. Adding these options to `input(d)` would couple the diary to the statistics settings, and those are separate concerns.

I'll add two benchmarks over the same pump diary, one with pump mode off and one with it on, both in milliseconds. Using the same data means any gap between them is the cost of pump mode alone, not of the file content. Comparing the pump diary with pump mode off against the plain ten-year benchmark shows the extra parsing cost of the codes. The static fixtures are built once, so writing the files stays out of the timed loop. Peak memory reporting probably applies to these the same way it does to the others.